On desktops whose icon theme lacks the names we ask for, the main toolbar's square buttons show a shrunken word instead of a picture. That is hard to read and looks unfinished. Every toolbar button should always show an icon: the theme's icon when the theme has one, and otherwise a picture bundled with the program.

Right now InstallMainToolbar asks QIcon::fromTheme for item.IconName. If that comes back null, it puts item.Text on the 25-by-25 button and shrinks the font to 0.7 of its size so the word fits. The trouble is that the fallback is text and not a picture. The program already ships its own SVG glyphs in the resources, and GlyphResource builds a ":/glyphs/<name>.svg" path from a button's name. I can pass QIcon(GlyphResource(item.Name)) as the fallback argument of QIcon::fromTheme. That removes the whole null-check branch and the font fiddling, and the button only ever gets an icon. I also need to include resources/ProgramImages.h.

The Text field stays in the item table, but its comment has to change: it no longer means "shown when the theme has no such icon". It is just a short word naming the button. Every toolbar item name needs a matching glyph file in the resources. If one is missing, QIcon silently produces a blank button, so I'll check the .qrc against MainToolbarItems(). A test should check that each toolbar item's glyph resource path exists.